Every movie entry in the jukebox has its sound decoded into a temporary file on disk before it can play. Even a short clip means creating, writing and later deleting that file. Short sounds should be kept in memory instead and played from there. A sound too large to hold, or one loaded when memory runs short, should still go to a temporary file, and that file must contain the whole sound. A prepared next entry held in memory has to count as ready for gapless hand-over, the same as a file-backed one.

Today BeginJukeboxMovieLoad opens the movie, starts decoding and, through CreateTempFile, creates a temporary file with a header right away. It then puts the slot in kJukeboxSlotLoading. Each LoadJukeboxMovieRun fills one run through MovieAudioExtractionFillBuffer and writes it with FSWrite to p.refNum. When extraction completes, FinishFile rewrites the header and reopens the file, and the slot becomes kJukeboxSlotFile. The run routine refuses to work without an open refNum. So disk traffic is unconditional, and that is the cost I want to remove for the common short case.

My plan is to start every load in memory. At the beginning the slot gets an empty handle in p.data, and no file is created. So the error path in Begin no longer needs to delete a temp spec. For each run, KeepRun appends the bytes with PtrAndHand, but only when FreeMem() exceeds kJukeboxSpareMemory. If the handle is still at or under kJukeboxMemoryBytes, that is the whole step. Otherwise SpillToTempFile creates the temp file, writes everything the handle holds, disposes the handle and sets the state to kJukeboxSlotFile. Later runs see a nonzero refNum and go straight to FSWrite. There is a subtle ordering issue: if the append succeeded, the current run is already inside the spilled bytes and must not be written twice. If the append failed, the run still has to follow the spill. A spill failure after a failed append reports memFullErr, since memory was the real cause.

I could decide up front from the movie's duration, because OpenJukeboxMovie returns seconds. But free memory can change while the runs come in, and the duration times the format is only an estimate. Switching over run by run copes with both. CreateTempFile needs the entry's FSSpec for the temp name, and the spill can happen long after Begin, so the source is stored in MovieLoad. load.bytes is now counted before the run is kept, so any header written at spill time already includes it. FinishFile still writes the final header when the sound ended up in a file.

When the last run is in and no file exists, DescribeHeldSound fills in the slot: 'twos', 16 bits, the load's channels and rate, frames as bytes divided by bytesPerFrame, bytes clamped to 32 bits, and dataOffset 0. The state stays kJukeboxSlotLoading, so "loading" alone can no longer mean "still decoding". That is why I'm exposing IsJukeboxMovieLoading, which checks whether an extraction session is live. CloseSlot should use it instead of the state, and it should also dispose p.data.

Other places need to change too. TakePreparedEntry must accept a fully held sound, not only kJukeboxSlotFile, so I'll add a predicate that requires data, frames > 0 and no active session. StartJukeboxPlayer should hand the engine its own copy of the frames from startFrame on. Then the slot's handle can be freed independently. If the copy fails, it returns memFullErr. The header comments for state 1 and bytes change, and JukeboxPlayer gains the Handle field.

Tests should cover two cases. First, a three-run movie ends in kJukeboxSlotLoading with the right frames and bytes and no tempSpec name, and it still plays back sample-exact. Second, a large sound, the test's 10,000,000 bytes, stays in memory while run × run bytes is within kJukeboxMemoryBytes. It has a temp file from the first run past that point, and the full sound is in that file. The prefetch test should also expect the next entry held in memory, with no temp file.